A long read or drain from the meter cannot be interrupted today. The engineer has to wait out every timeout even after deciding to stop. When a port will not open, nothing records the operating system's reason, including a missing permission on the port. Stopping should take effect promptly without cutting a frame in half, and an open failure should be explained.

The Link base class keeps only an idle hook. It calls that hook between the short slices of a long wait so the window stays live, but nothing lets a waiting read or drain notice that the person wants to stop. The session is gaining a stop request that is reset at the start of every run, and the protocol is gaining the same request. The link is the layer that actually sits in the waits, so it needs to hear the request too. I am giving Link a pointer to a const CancelToken, set from outside like the idle hook, and a protected stopRequested() that the serial and pipe implementations can check next to idle(). The pointer stays null when nothing can stop.

Writes are deliberately left alone. A half-sent frame would confuse the meter, so only waiting reads and drains give up. Beside this I am adding an OpenFailure struct, holding the OS reason and whether permission was denied, so the session can log why an open failed. The implementations still need checking so that they return promptly on a stop. A test should show that a read gives up once the token asks, and that a write completes regardless.